Printing ledger (入出金) data is not available. The GUI print command still only shows a "not yet" notice, and scripts cannot produce printouts at all without a display. Wanted: working ledger printing from the GUI, plus a headless mode that scripts and machines without a screen can run.

At the moment main always builds a QApplication, sets the application name, installs font substitutions and brings up the normal screens. QtCommandScreens::Print only calls notYet. I want one set of print code shared by both paths. For the GUI I route Print to RunLedgerPrint with the dialog helper and map a negative result to -1. For scripts I check the command line before any window exists. If it asks for a headless print, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit platform still wins. Then I create the QApplication, install the same font substitutions so the output matches GUI rendering, and return the print runner's exit code.

I still need to check that the headless check reads raw argv correctly before Qt has parsed its own options. It also matters that this path skips setApplicationName. That probably affects settings lookup, which still needs a look. Tests should pin three things: the headless path works with no display, its exit code is passed through, and the GUI Print returns -1 only when the print call fails.